The interrupt scenario tests for the Quorvane installer keep private copies of everything they expect: prompt texts, the default folder, the server and DNS transcript pieces, the raw answer strings and the account-file filtering. The sendmail tests have their own copies of much of the same. When the installer's dialogue changes, each file has to be edited in step, and the copies can drift without anyone noticing. The interrupt tests should describe the dialogue, the answers and the paths through one shared description, and they should keep checking exactly the same behaviour as they do today.

Today this test file defines its own `kFolder`, its own question constants (start, mail, port, name server, address and link overwrite) and an `In()` path helper. It builds transcripts from local `ServerDialogue`, `DnsUpToNameServer` and `UpToAddress` pieces and feeds answers such as `kAnswersBeforeAddress`, which is just an "n" and a run of newlines that has to be counted by hand. Its `RunOnConsole` sets the working folder and stdin, keeps stdin open, sets a 30-second timeout, and runs the installer under `/bin/sh -c "exec …/qvinstall 2>&1"`. The sendmail-stage test goes further. It spells out the whole transcript inline, including the popusers group question. It also filters `/etc/group` with an `istringstream` loop to drop the `mail` entry.

All of this repeats what the sendmail test file and the shared installer-run helpers also need. The shared harness is gaining one vocabulary for this. It has `Opening`, `ServerDialogue(MailPart, takeover)`, `DnsOpening`, `DnsDialogue`, `UpToSendmail`, `UpToFolders` and `UpToCopies` for transcripts, and `ServerAnswers` and `AnswersUpToAddress` for answers. It also has `InFolder`, `kDefaultInstallationFolder`, `kDefaultRootFolder` and `WithoutEntry`, plus a console runner. So I'll drop the local copies and build every expectation from those helpers. The start-question transcript becomes `UpToCopies()` plus the configuration lines and `kStartQuestion`. The address point becomes `UpToFolders() + kAddressPrompt`. The link case uses `LinkInTheWay("quorvane", "/usr/bin/quorvane")`.

I'll keep one small local wrapper, `RunUntilSignal`, instead of changing the shared runner. Keeping stdin open, so that the installer is waiting at its next question when the signal arrives, and the 30-second timeout are specific to these interrupt tests. Other callers of the shared console runner probably want stdin to close when the answers run out. The wrapper sets those two options and passes the dist folder through, because the extraction test still runs from its own `kDist` copy. I still need to check that the shared `RunOnConsole` sets the working folder to that folder, feeds the answers, keeps stderr joined to stdout, and uses `exec`, so that the signal still reaches the installer and not a shell.

The answer strings need care, because the helpers must produce exactly what the old literals did. For the name-server point, `ServerAnswers(MailPart::kNone)` gives the mail refusal and the three server defaults. One more newline answers the BIND menu, which matches the old "n" followed by newlines. For the sendmail test, `AnswersUpToAddress(MailPart::kCreatingGroup)` has to include the "y" for creating popusers. That test removes only the `mail` line from `/etc/group`, as it did before. I'll call `WithoutEntry` directly rather than `SeedWithoutMailGroup`, because that helper also rewrites `/etc/gshadow`, which would change the scenario. `ExpectStoppedCleanly` should use `kWorkingFolder`, and I need to confirm that it still names `/QVInstallation`.

Nothing else in this file's logic changes. The points table, the question-extraction from the last transcript line, and the created, changed and deleted path expectations stay as they are. Only their spellings move to `InFolder` and the shared constants. The local includes for `<algorithm>` and `<sstream>` go, since sorting and string streams now live with the helpers. `Paths` and `Sorted` have to come from the shared header as well.

The tests themselves are the check. Every transcript comparison and path list should pass unchanged. If the name-server or sendmail transcripts now mismatch, the helper's composition differs from what the installer really prints, and I'll fix the helper rather than loosen the expectation. I also want the link-target and sendmail account assertions to keep holding exactly as before.